The spill-format benchmark writes a picture's pixels to a temporary file, reads them back, and flags "DIFFERENT" when the result doesn't match. Today that check can pass without proving anything. The read-back buffer keeps whatever the previous format or run left in it, and a short raw read is never noticed, so stale but correct bytes can hide a broken read path. I want each read to show independently that it restored the picture, so that a failed or truncated read is reported as a mismatch rather than quietly passing.

At present `ReadRaw` seeks to zero and calls `file.read` into `aBack`, ignoring the return value. `ReadZlib` seeks and walks `aPieceSizes`, filling `aBack` piece by piece. After the timed runs, `bSame` only compares `aBack` with `pBits`. Because `aBack` is shared and reused, an earlier successful pass leaves the correct pixels sitting there. A later read that fails, or fills only part of the buffer, still compares equal. So the verification shows that the data was restored at some point, not that this read restored it.

To fix this, I clear `aBack` with `memset` at the start of each read lambda. Any byte the read fails to produce then stays zero and shows up in the `memcmp`, assuming the picture isn't all zero there. The clear runs inside the timed work, so the read timings now include it, and I note that in the comment above `BenchSpillFormats` so the numbers are read correctly. I could clear only once before the timing loop instead. I don't, because `BestMs` and `CpuSeconds` each run the work several times, and only a per-read clear makes the final buffer belong to the final read. For the raw path I also record whether `file.read` returned fewer than `nBytes`, OR-ing the result into a `bShort` flag so a short read in any run is remembered. `bSame` then requires `!bShort` as well as equal bytes.

A short read whose missing tail happens to be zero in the source would slip past the clear alone, and the flag catches that case. The zlib path gets the clear but no equivalent flag. Whether its reads and decompress results are checked is worth a further look. The raw write's result is still ignored too. A test should confirm that a truncated file produces "DIFFERENT" for both formats.